The Qt front-end, printer and text front-end sources are laid out inconsistently. Some short functions sit on one line and others are wrapped. Some switch cases keep their statement beside the label and others don't. Simple ifs are wrapped in one file and joined in another. Every touched file therefore picks up unrelated whitespace churn, which makes reviews noisy. I want all these files to follow one agreed layout, applied everywhere, so that running the project's formatter over the tree changes nothing. Behaviour must stay exactly the same.

Right now the front-end code mixes several layouts. The small helper qs is a one-line function in each file that defines it. So are dropControl, attach, setPictureFolders, yield, timerChanged and toEditText. The switches in messageBox, mouseButton, virtualKey and the text-mode helpers such as iconName, buttonCaption, offeredButtons and answerWord put each statement on the same line as its case label. The FormWindow constructor spreads an empty body over several lines. In the printer code, early returns such as the ones in resolve are wrapped onto a second line. None of this is wrong, but it is not consistent, and anyone who formats a file they touch produces reformatting noise.

I want one rule set and I want it applied mechanically to all of these files in one pass, not fixed by hand. It does not follow what any single file does today. Function bodies always go on their own lines, except when the body is empty, which is why the FormWindow constructor collapses to a single line with an empty body. Case labels never carry their statement. An if that has an else, like the one in placeFirstTime or the mnemonic loop in withoutMnemonics, gets its branches on separate lines. An if without an else may stay on one line when it fits, so hostFamily and resolve get shorter. Short loops may also sit on one line, which is why the loop in writeControl joins up. Chained conditionals like the target selection in dialogKey break before each operator with aligned columns. Long brace-initialised argument lists, such as the font families in qtFont, break after the opening parenthesis.

I considered normalising only the Qt file I was already working in, but that leaves the same mismatch between sibling files. The helper qs appears in at least three of them, and they should look identical. Doing every file together keeps the noise in one place instead of spreading it across future changes.

There are a few edge cases to watch. Stacked case labels that fall through, such as Key_Tab with Key_Backtab and Key_Return with Key_Enter, must stay together above the shared statement. The braced case block for ComboBox and DriveListBox keeps its scope. The if with an init-statement in placeFirstTime keeps its declaration in the condition. Non-ASCII string literals like the Russian button captions and the printer messages must come through byte for byte. Comments such as the one about Windows keeping "\r\n" must stay attached to the function they describe.

Nothing else should need to change in logic. The formatter configuration itself probably needs a look, to confirm it really encodes these choices. Other sources that are not part of this pass will also need the same treatment eventually, otherwise the inconsistency just moves.

For verification, the key point is that behaviour does not change. The project should build cleanly, and the existing tests for message boxes, key mapping and printing should pass without edits. The check worth pinning down is that running the formatter over these files afterwards produces no further changes, ideally as an automated format check so the layout cannot drift back.